The batch rectification tool now creates a run's target without painting it white first, which is only correct if both rectification passes, the reference and the row-based one, write every pixel of the target. That includes pixels that map outside the source picture, whatever the target held before. Nothing in the tests enforces this today. I want a regression test that fails if either pass leaves any pixel of a pre-filled target untouched, in both preview and full-size output.

The batch tool skips the white fill on a target that a run is about to write. That is sound only if Rectify, in both its reference mode and its row mode, stores a value for every target pixel, including those whose source position falls outside the picture. If either pass skips out-of-picture pixels, or stops early on some rows, stale content would leak into batch results. The existing tests check that the two passes agree byte for byte. They do not check that the result is independent of what the target held beforehand.

The simplest check that needs no knowledge of the border colour is to rectify the same picture into two targets pre-filled with clearly different colours, lime and blue, and require identical bitmaps. Any pixel the pass leaves alone keeps its fill and breaks the equality. I loop over trials with growing picture sizes and random cameras, alternating the boolean RandomCamera option and skipping trials where no camera is produced. I cover preview targets (a fixed 40 by 25) and full-size ones, and toggle nearest sampling on the RecordingUi, so both output paths and both samplers get exercised. Both reference and row modes run per trial.

Trials that raise ERectifyError are skipped rather than failed, since some random cameras are legitimately rejected. To keep the test from passing vacuously I count successful comparisons and require more than 30. The assertion message names the trial and mode. Holding the targets in unique_ptr needs the memory include.